The lock-path line in SingleInstance::start, like many other spots across the sources and tests, does not follow the project's formatting style. It is one over-long ternary and hard to read. It should be laid out consistently, so that running the formatter leaves the tree unchanged and style noise stays out of real reviews.

In SingleInstance::start, lockPath is built with one ternary. If key_ is an absolute path, the path is key_ plus ".lock". If not, it is that name inside the temp directory. Only the condition and the first branch sit on the declaration line, with the alternative aligned far to the right on the next, so it runs past the column limit the rest of the tree is being brought to. The other files get the same treatment: long QCOMPARE calls wrapped or joined, trailing comments aligned, switch cases indented. So this is a formatter pass, not a behaviour fix.

I could restructure the logic, for example with an if/else or a helper. But the aim here is purely layout, so I keep the expression untouched and just break it before the ? and the : under the declaration. The lock semantics, the QLockFile construction and the stale-lock comment stay exactly as they are. No test needs to change for this file. The existing tests should still pass, and a formatter check should report nothing.